Opening a fund's detail panel is tied to the watch-list widget. It reads the selected row, shows a prompt when nothing is selected, and takes the code and name from the row's cells. It also rebuilds the "估值 x%" chart caption by parsing the row's displayed growth and time text, including the source markers at the end of the time. The counter that drops stale loads is one global for the whole program. I want the detail loaded for a given fund, with the caption taken from the values that fund's row was last filled with, and the stale-load tracking kept per window. The benchmark should not have to fake a list selection, and a change in how cells are formatted should not break the caption.

Today show_fund_detail does several jobs. It calls list_selected_rows on panel.fund_list, pops a message box if the selection is empty, and reads the code and name from cells 0 and 1. It bumps a file-level loads_started so that a later click supersedes an earlier one. service_caption reads cells 3 and 5 and returns nothing when the time ends with the computed or published marker, or when the growth is empty or just "%". The detail code therefore depends on the list's layout and on how another part of the program formats text. A caller that only has a fund, like the benchmark that inserts and selects a row, has to go through the widget.

I will split that apart. load_fund_detail takes the panel, the session and a small fund value carrying code and name. Choosing the row and prompting when nothing is selected become the caller's job, which is probably the event handler that used to call show_fund_detail. That handler still needs a look so the prompt is not lost. The message_box include goes away here.

For the caption, the session already keeps per-fund display state. I will turn that into something that remembers the last FundEstimate a row was filled with, which is session.shown.last_row(code). service_caption then checks shown->source == EstimateSource::kService directly instead of inferring the source from a text suffix. It returns empty for a null pointer or when gztime or gszzl is empty, and otherwise appends "%" to gszzl. This is closer to the old rule than it looks: an empty gszzl plays the part of the old lone "%" growth. It only works if note_row is called wherever a fund's row is written. I still need to check every row-filling path, and forget_row should be called when a fund leaves the list, so a stale caption never shows up.

The stale-load counter moves into the panel as a reference to a counter owned outside it. DetailPanel is passed as const, so it has to be a reference, and incrementing panel.loads.started then mutates the caller's object. The superseded lambda compares against that. Two windows, or a benchmark and a real window, no longer interfere with each other's loads. I could have put the counter in FundSession instead, but the panel is what gets overwritten, so tying the counter to the panel keeps the meaning clear. The bench builds its own counter object and a fund with an empty name.

While I am here, the holdings table loses its bare column numbers and kHoldingColumns in favour of named holding_column constants: name, price, pe, change and a count. fill_holdings pairs each column with its text using std::pair, hence the utility include. This matches the fund_column naming that other code is moving to. The cell order stays as before, with the code in column 0 from the row insertion and the change column driving the colours.

Tests should pin down several things. The caption is empty with no recorded row, with a computed or published row, and with a service row lacking time or growth, and it reads "估值 0.52%" for a service row with growth "0.52". A second load started on the same panel stops the first from writing, while a load on another panel's counter does not. The overview still shows the fund's name passed in rather than any list cell. Holdings still colour all columns by the change column.